Two problems with the command bar's Game menu. First, when Load picks a file that is not a saved game, the player gets a notice explaining why, but the game that was running has already been ended by the load. The windows still show its old figures, and nothing steers the player anywhere, so commands can act on empty tables. The windows should go blank at once and the main menu should open, as it does whenever no game is running. Second, in the shipped English texts the Game menu items should each have their own access key, so that "g" then "s" saves the game.

Loading always starts from a fresh state, so a load that is refused because of its file has still thrown the running game away. The player sees the notice that explains the refusal. After that, the game windows probably keep showing what they last drew: the general report's quadrant still reads as before, as if a game were running. No main menu comes up either, although the menu is where the player lands whenever no game runs. Any command chosen from that state works on tables that are now empty. The fix belongs in the load path and the display refresh, and I still need to look at those. This file's part is to pin the outcome from the player's side.

The first test sets up a running game. It gives a config name, marks the game unchanged so Load does not ask to save first, and refreshes the general report so lblQ reads "4,4". It then writes a file into the scratch saves folder that is plainly not a saved game and feeds it to the file dialog through the script. It registers a real QDialog as frmMenu. That dialog's modal handler records what the general report shows at the moment the menu is up, then accepts.

After choosing mnuLoad, the test checks four things. There is exactly one notice, the refusal. GameRunning is false. The only modal opened is frmMenu. The report read empty while the menu stood over it. That last check matters because it shows the report is cleared before the menu opens, not after the player leaves the menu. Clearing later would still leave stale figures behind the modal. The test unregisters the menu afterwards so later tests are not affected.

The second problem is access keys. Each Game menu item needs a mnemonic of its own. Checking this against hand-written strings in the test would prove nothing about what ships, so the test reads LANGUAGE/English.lng from the data directory. It parses it as a profile file and takes the six Commands* keys from the Language section: Load, Save, Menu, Opt, Help and Quit. It converts them from CP1252 to UTF-8 the way the game does, and builds a PlaySurfaceGame with those texts.

For every non-separator action in mnuPopup, the test requires a nonzero key from QKeySequence::mnemonic and collects the keys in a set. Six distinct keys means no two items clash. A clash or a missing ampersand in the shipped file would fail here, and for a missing one the message names the offending item. This needs the map and set headers plus the codepage, file and profile helpers.

Distinct mnemonics alone do not prove the keyboard route works end to end, so the test also drives it. It sets a config name and answers the file dialog with a cancel (nullopt). It types "g" on cmdGame and asserts the popup is visible, then sends S to the popup. The save must have asked for its file exactly once, shown by fileFolders having one entry, and the popup must have closed. If the language file or the menu wiring is wrong, one of these steps fails visibly rather than silently doing nothing.